The VeST shell sources do not follow one formatting style. Some declarations and definitions run well past the line width the rest of the code keeps to. Single-statement functions sit on one line in some places and in a block in others. Access specifiers are indented differently from file to file, and this header ends with a stray blank line. Bring the shell API header and its companion sources into one consistent layout so reviews and diffs stay readable. Behaviour must not change.

The header declares the C-style VeST entry points: VeSTGetTempoAndTimeSig, VeSTSendMidiEvent, VeSTReadMidiEvent and the host query functions. A few of those prototypes run past the width the rest of the code uses. The matching definitions in the implementation file do the same, and so do CVeST::create, the parameter forwarding in CVeST, and runFrames in the audio path. Short accessors such as VeSTGetAEffect, VeSTGetSampleRate and runtimeOf are squeezed onto one line, while neighbouring functions use full blocks. Nothing here is a logic problem. The code has simply drifted from any single style.

I plan to apply one consistent style to all the affected files in one pass rather than fix lines by hand. That means a fixed column limit with continuation parameters aligned under the opening parenthesis. Function bodies always go on their own lines. The public and private labels get a two-space indent. The chained ternary in toHostSample is aligned. The trailing blank line at the end of the header goes. Formatting the header without its definitions would leave declaration and definition wrapped differently, and that makes them harder to compare. That is why the implementation, CVeST and the process code all move with it. It would probably also help to commit the formatter configuration so the style holds, but that still needs a look.

The main risk is accidentally changing a token, such as a default argument or a signature, so that the header and implementation stop matching. Every signature has to keep the same types and parameter order. No test can catch layout, so the check is that the project builds cleanly. The existing tests of the MIDI, time-info and process paths should pass unchanged, and a second formatter run should produce no further changes.